Several widget source files each declare their own file-local `cyan` QColor built from `theme::focusCyan`, and some also declare a local `white`. This duplicates theme knowledge in many places, and the copies can drift apart. One file builds white from `Qt::white` and another from `theme::white`. The settings rows should take their focus cyan from the shared theme colour, like the other widgets being cleaned up, so every focus highlight comes from a single source. There should be no visible change to how the rows look.

In the settings row code, an anonymous-namespace constant `cyan` is built with `QColor::fromRgba(theme::focusCyan)`. It is used in three places: the FocusLook highlight shadow at 0.25 opacity, the focus-tinted background fill at `0.10 * t`, and the trailing chip's fill lerp toward cyan at 0.20. Every other widget that draws a focus highlight has its own copy of the same line. That is the problem: the conversion from the packed RGBA constant to a QColor is repeated per file instead of being owned by the theme.

The theme provides a ready-made `focusCyanColour` QColor, so I'll delete the local `cyan` and refer to `theme::focusCyanColour` directly at each use. I'm leaving `cyanAccent` alone, since it comes from `theme::accentCyan` and is a different colour. Rewriting just this file would work, but the same cleanup applies to the channels list control, the next-episode button, the playlist header label and the VOD detail widgets. The playlist header label and the VOD detail widgets also swap a local `white` for `theme::whiteColour`, so they should all move together. The longer qualified names push some `paintBox` calls past the line limit, so the formatter will rewrap them. The arguments, opacities and the zero border width stay as they are.

The risk to check is whether `focusCyanColour` holds exactly the same RGBA as `fromRgba(theme::focusCyan)`, alpha included. If it did not, every highlight would shift. It also matters that it is safe to use from namespace-scope initialisation. Here it is only used inside constructors and paint events, so static-init order should not matter in this file. A test, or a quick paint comparison, should pin that the shared colour equals the value the old per-file conversion produced.